If the statistics window is closed while its file name field still has the keyboard focus, it cannot be opened again afterwards: pressing the statistics button in the recording window does nothing useful. The same can probably happen with other panels whose widgets fire a signal while they are being torn down. Closing a panel must leave nothing behind, so that the same panel can be loaded again any number of times, whatever widget held the focus or was mid-edit when it went. A test should cover discarding the statistics window with its field focused and reopening it.

Every widget made in createWidget connects its Qt signals to lambdas that capture the control id and look the control up in g_controls when the signal fires. The push button already guards this with g_controls.count(id) before dispatching. Every other kind does not: the toggle, the check box and radio, the ring combo box, the numeric field, the slider, the string field, the editable combo and the tab control all reach for g_controls[id] directly, through userChange, a write to numericValue, or Dispatch of the record's panel.

The cause is the subscript operator on the map. When a panel is discarded its controls leave g_controls, but the Qt widgets are still alive for a moment, and a line edit that holds the focus emits editingFinished as it loses it. That lambda then runs g_controls[id], which quietly inserts a default-constructed ControlRec under the vanished id, and dispatches a commit to whatever panel handle that empty record carries. The id is now taken by a ghost, and loading a panel that defines that control again fails, probably because the id is seen as already in use. That fits what the recording window shows: its statistics window, discarded with its file field focused, refuses to come back.

I want one lookup that never creates anything. FindControlById already answers the question without inserting, so every lambda should go through it and simply return when it finds nothing. A signal from a widget whose control is gone is meaningless; dropping it is the right outcome. Since so many lambdas do the same "if not programmatic, find and dispatch" dance, I'll add a small dispatchFrom helper taking the id, the event and an optional eventData1, defaulting to 0, and use it for the commits from the button, the numeric field, the slider release, the string field, both signals of the editable combo, and the tab change with its index. The button's existing count-then-subscript check folds into the same helper.

I considered disconnecting every widget's signals, or blocking them, before the panel's controls are erased. That would work for this path but depends on every teardown path remembering to do it, and it says nothing about signals queued or emitted from inside destructors in an order I don't control. Guarding at the point of lookup covers all of them and keeps the rule in one place: nobody writes through g_controls[id] from a signal.

Edge cases: the slider lambda still refreshes its value label before the lookup, since the label belongs to the widget, not the record; only the userChange call is guarded. The Programmatic() checks stay where they were. The toggle lambda must not call updateSwitchText on a missing record either, so it returns early before both calls. I should still check the rest of the project for other g_controls[...] reads reachable from callbacks, such as timers or the panel's own close handling, which could recreate entries the same way.

For the test, the recording statistics scenario is the natural place: after checking the figures, discard the statistics window while its file field has focus, then simulate a commit on REC_STATS in the recording panel and expect the statistics panel handle to be positive again. That pins down the actual failure, reloading after a focused discard, rather than the internal map contents.